When the renderer's scene reply is checked for the imported model, the whole reply is copied however long it is, and the previous reply's buffer is still held while the new one is parsed. A huge reply can push the host's memory well past what one attempt should take. Replies beyond a fixed size should not be copied and should not confirm, and the previous reply's memory should be released before parsing.

Today check_imported_model takes the library's scene_xml text and calls reply.assign(text), which measures and copies the whole string. The bytes of that copy, plus the last reply ReplyMemory keeps for its unchanged() comparison, plus whatever the parse builds, all grow with the renderer's output. I bound the copy: strnlen up to kMaxSceneReplyBytes + 1, refuse if the length goes past the limit, otherwise assign exactly that many bytes. Using strnlen instead of strlen means I never scan past the limit plus one byte. The copy then uses the length I already have, so it does not measure the string a second time.

Once unchanged() and reply_may_name have been checked, the old reply is no longer needed. A new ReplyMemory::forget_last swaps last_ with an empty string, which really frees its storage, and clears has_last_. This happens before reply_names_model parses. It also needs the header comment and the usage sketch updated. Tests should show that a reply one byte over the limit does not confirm, and that one exactly at the limit is still parsed.